The administrator now saves and loads projects as background jobs. Nothing tests what happens if the user deletes, creates, loads, renames or closes while a save is still writing. We need a way to hold a save mid-write so tests can check that these actions leave the project alone until the save finishes.

Today the test project only overrides ListEvent and Operation on top of TKProject. Its saves run straight through, so a test cannot catch the admin in the middle of a save job. Without a hold, any test of "nothing replaces or frees the project during a save" is a race that the save almost always wins. I want the test project's SaveToStream to notice when it is running off the UI thread, which means inside the job. It should then raise a static saveReached flag and spin in short sleeps while holdSave stays set. After that it calls TKProject::SaveToStream as usual.

I gate on platform::IsUiThread() so that UI-thread saves never block the test. Spinning on the UI thread would freeze the very pump the test drives. Both flags need to be atomic statics, since the test reads saveReached.load() from the UI thread and holdSave is read from the worker. The new admin test sets the hold and pumps until the save is reached. It then checks that New, Load, Save and Delete are disabled, tries Delete, New, Load and Close anyway, and confirms that the project and its one object are unchanged and that no dialogs were asked. After releasing the hold, it expects an unmodified project and the file on disk.